Each call that writes a fixed control sequence straight to the terminal has to spell out the string's length by hand, as `sizeof X - 1`. The sequences affected are the keyboard-flag push, the pop-and-ask, showing the cursor and the query. The pattern is noisy and easy to get wrong, for example by forgetting the `- 1` and sending the terminating NUL. That is a corrupt byte in the terminal stream. The deadline-bounded send already takes a literal array and works out its length itself. The immediate send should be just as easy to call, and every call site should use that form.

Right now `pushFlags`, `popFlags`, `readLine` (for SHOW_CURSOR) and `consoleOpen` (twice, for QUERY) all call `sendNow(text, length)` with a length of `sizeof NAME - 1`. Nothing stops a caller from passing `sizeof NAME` and sending the trailing NUL to the terminal. Nothing stops a caller from passing a pointer, where sizeof gives the pointer size. Just above this point, `sendBy` already has a template overload taking `const char (&text)[N]` that forwards `N - 1`. The fix is the obvious match: give `sendNow` the same kind of overload.

I'm adding a `template <std::size_t N> bool sendNow(const char (&text)[N])` that returns `sendNow(text, N - 1)`. It goes right after the `sendBy` overload, so the two read as a pair. Then I change the five call sites to pass just the array. The return values still matter: `pushFlags` sets `flagsPushed` to 1 on success, `popFlags` clears it, and `readLine` stores the result in `cursorShown`. So the overload has to return the bool unchanged. `consoleOpen` ignores the result, as it does today.

The overload only binds to real arrays. If PUSH, POP_AND_ASK, SHOW_CURSOR or QUERY were declared as `const char*`, the call would not compile instead of quietly sending the wrong length. That is a benefit, but I need to check how those constants are declared. I should also check whether any escape sequence has an embedded NUL. `N - 1` still counts every byte up to the final terminator, the same as `sizeof - 1`, so behaviour is the same. The template has to be declared after the two-argument `sendNow` so the forwarding call resolves. A test should check that each of the four sequences arrives at the terminal with no trailing NUL and the same bytes as before, and that the flag state changes exactly as it does now when a send succeeds or fails.